Frame::Refresh rebuilds the copies that other threads read, including the view text and the reader's text, every time the page may have changed. It does this even when the document did not change. On very large pages that is a lot of wasted work. Refresh should skip the rebuild when the document has not changed since the last copies were taken.

Today Refresh always recomputes ViewText and the rest whenever it is called. A page's text can run to hundreds of megabytes, so repeated calls on a static page are costly. What I need is a cheap way to tell that the tree is unchanged. A content hash would cost as much as the rebuild itself. So I'll give Document a plain counter, changes(), that increments through Changed(). Every mutation path in Node bumps it: Insert (which Append goes through), RetireChildren, TakeChildren, SetAttribute, and set_data. For that, set_data moves out of the header so it can reach document_, and SetValue on text and comment nodes calls set_data instead of writing data_ directly. Any other path that writes data_ or the attributes directly, such as textarea values, still needs a look.

The Frame keeps a weak_ptr to the document it last refreshed, plus the count at that time. It skips the rebuild only if both still match. Comparing the pointer covers a new page whose counter happens to equal the old value. The weak_ptr will not lock to a destroyed document, so a new document at the same address still triggers a rebuild. A test should check three things. First, a second Refresh with no mutation reuses the copies. Second, each mutation kind (text data, attribute, insertion, removal) forces a rebuild. Third, navigating to a new document rebuilds.